The UI's reach for the selected actor counts only the wielded weapon's reach, with a minimum of 1. An archer or thrower with something to loose is treated as a melee fighter. Reach in the interface should also include missile range, and should match what the combat rules use.

Today kd_ui_reach looks up the actor's weapon with kd_entity_weapon and returns that weapon's reach, or 1 when there is no weapon, and clamps the result to at least 1. The combat rules are now arriving in their own module. The attack and fire verbs are handled by kd_verb_attack and kd_verb_fire, which probably decide range on their own terms, including missile range while the actor has ammunition or something to throw. If the UI keeps its own formula, targeting hints and walk-to-reach logic will disagree with what an attack actually allows.

Rather than copy the missile logic into the UI, I will include the combat header and make kd_ui_reach a thin wrapper over kd_combat_reach. That leaves one source of truth. I still need to confirm that kd_combat_reach keeps the floor of 1 and handles an actor with no weapon. A test should check three cases: a bare-handed actor gets 1, a melee weapon gives its reach, and a bow with arrows gives missile range but falls back to melee reach once the arrows are gone.